When a book's markup or stylesheet file is converted, there is no way to learn where the converter made an uncertain choice, meaning a character whose dictionary entry offers more than one form. Callers converting book text want those places reported alongside the output so they can be reviewed. Calls that do not ask for them should behave exactly as they do now.

ConvertBookText builds a TextRewriter over the content and hands it to RewriteMarkup or to the stylesheet path. The rewriter sends each stretch that is not carved out to the converter. The converters can now note uncertain choices through the Convert overload that takes an UncertainPlaces pointer. The book-text entry point has no way to pass one in, so the information is lost at this level. I'll add an UncertainPlaces* parameter that defaults to nullptr, so existing callers keep compiling and keep the plain conversion path. Right after constructing the rewriter I'll call its NoteIn, so every stretch converted from then on is noted. NoteIn also tells places which content its offsets refer to.

Names, references and ids never reach the converter as stretches, so they are not noted, and the header comment should say so. The rewriter's stretch-conversion code still needs checking, to confirm it forwards places_ to the converter. Tests should cover three things. Choices inside markup text and inside CSS are recorded. Choices in attribute names or ids are not. With a null places pointer the output is byte-identical to the output without it.